When an export from the window runs with no delay between pages, the job posts every written page to the GUI thread, which repaints the progress window for each one. This costs export time and makes the window slow to answer input. Progress should update at a readable, steady pace without slowing the export or hurting responsiveness. Retry waits and the end must still show the latest pages.

Today WindowExport emits jobPageWritten from the job's thread for every page. It is connected queued to ExportProgressWindow::showPageWritten, so each page becomes one event and one repaint on the GUI thread. When pages arrive faster than anyone can read them, that flood costs time. I will give WindowExport a ProgressPacer member, built with a 50 ms interval and owned by the object. The job's page_written callback posts into the pacer, and the pacer's show signal drives showPageWritten. Coalescing the pages into one latest value is better than throttling inside the progress window, because the queued events themselves are the cost.

Ordering needs care. A page shown after a retry would clear the retry's wait text. So the retrying connection becomes a lambda that flushes the pacer first, then calls showRetry if the window still exists. onJobEnded also flushes before showEnding, so the final page is not lost. Tests should check that the last page always lands before a retry and before the end, and that the end message is painted promptly.